When `configure_workflow` gets an `agent_id` that cannot be converted, it returns the error without releasing the `capabilities` buffer, so that buffer leaks. The call should fail with the same error but still release every argument buffer the host handed over, including ones it never reads.

Today `tovi_py_fn_method_toviagent_configure_workflow` adopts the agent handle and converts `agent_id` with `take_host_text`. If that fails, it returns the error at once. `capabilities` is only handed to `lift_arg` after that point, so on this early return nobody takes ownership of it and its buffer is never freed. The host has already passed ownership across, so it will not free the buffer either. The same rule is being applied to the constructors, where buffers of later arguments are released unread on a failure. This method should follow it.

The smallest fix is to release `capabilities` with `OwnedBuffer::take` inside the failure branch, discarding the result because the contents are never read. I could reorder the lifting instead, but argument order is part of the error contract, so the first failing argument must still be the one reported. A test should pass invalid text for `agent_id` together with a real capabilities buffer. It should check that the status reports the `agent_id` error and that the capabilities buffer is freed exactly once. Other methods with several buffer arguments probably have the same gap and need a look.